The generated preamp impulse responses get their magnitude roughly right, but their time-domain shape only loosely follows the measurements. On the input side, the first samples, the trough near sample 27 and the points where the decay falls below 10 % and 1 % can drift by several samples. On the output side, the same is true of the samples leading into the late peak, the decay points and the tail offset. I want both written responses to hit these measured landmarks exactly, with the magnitude still passing through the measured points more tightly than now. Output must stay deterministic.

Right now main writes the designs directly. The input side is whatever input::designed() returns, and the output side is output::model applied to the Nelder-Mead fit of output::cost. Both are shaped in the frequency domain. The phase, and so every time-domain landmark, falls out of the design. That explains the loose tolerances the checks get by with: onset samples within 10 % of full scale, the trough within 3 samples and 25 % in depth, the last sample above 10 % within 20 and the last above 1 % within 60. I want those down to a couple of samples or a couple of counts.

Adding time-domain terms to the fit's cost is the obvious route, but it doesn't cover everything. The input design is not fitted at all, and a handful of smooth parameters cannot put an integer exactly on sample 27 or 70 anyway. I'd rather add a post-processing step that starts from each design and alternates Gerchberg-Saxton style between two sets. One is responses meeting per-sample limits: pinned values, lower and upper bounds, a magnitude floor on the last samples above a threshold, and a fixed mean over the last tailSamples. The other is responses whose FFT magnitude lies in a band around the design, keeping the phase. The loop ends on the time projection, so the landmarks hold exactly and the magnitude is only approximately in the band. That is the right trade-off for the new checks.

The band comes from the design's own spectrum at an 8192-point FFT. A correction curve, built with targetDb over log frequency, makes it pass through the measured points relative to the reference frequency. The band lets the magnitude fall by downDb and rise only by upDb. Within holdMaximumWithin of the reference it allows only upDb of fall as well, so the maximum doesn't move. For the output that factor is 1.0, which makes the zone empty. Where the design is more than quietDb below the reference, the band becomes only a ceiling 2 dB under the curve. Below ignoreBelowHz nothing is constrained, and for the output that is 18 Hz. Since only the shape matters, the input band's level tracks the pinned peak sample. Each iteration multiplies it by the square root of the wanted-to-actual ratio, so it settles instead of oscillating.

There are some edge cases. For "last sample at least" I raise |h[n]| to ceil(fraction·fullScale) and bound all later samples to one below that level. A sample at exactly zero gets pushed positive, which is acceptable. Samples after the input's peak must stay at or below onset[5] − 1 and at or above −10885, so that sample 5 stays the maximum and the pinned −10886 at 27 stays the minimum. The output bounds everything to [−32768, 32511] and the first 60 samples to ±655, so sample 70 at 32512 stays the unique maximum. The tail-mean shift runs before the clamps, so a clamp could nudge the mean slightly. The pinned values are integers, so they should survive quantise unchanged, but I still need to check how it rounds. I also need to confirm that the response length fits inside fftSize.

Nothing else in the tool changes. report still runs on the refined responses, and writeWav still writes the quantised result, so reruns stay byte-identical.

The tests should tighten to match. Measured magnitude points should be within 1.0 dB instead of 1.5. Input onset samples should be within 2, the trough at 27 ± 1 with depth within 2 %, and the 10 % and 1 % points within 2 and 3 samples. On the output, h[69] should be within 2 and the decay points within 2 and 3. The loose check that the tail is negative should become one that pins the tail mean close to −43.